A bounded exchange with a child process forgives time in which our own process was stopped (Ctrl-Z, SIGSTOP, a debugger) or not scheduled, but only when that happens while we sit in poll. If the pause falls anywhere else in the read/write loop, the deadline is found past on the next turn and the child is reported as having missed it, although it was waiting for us. Any pause during the exchange, wherever it lands in the loop, should move the deadline, so that a deadline result really means the child was too slow.

In BoundedChild::Exchange, each turn of the loop takes a timestamp just before poll and compares the time poll really took with the milliseconds it was asked to wait. Any excess is added to the deadline, unless we are on the last look. The comment admits the gap: if we are stopped while handling a result, sending or reading, the next turn only sees a deadline already past. We then take one last look and return Reply::kDeadline, blaming the child for time in which we were not running.

The cure is to measure the whole turn, not just the poll. From one turn's start to the next turn's start, the wall time is the poll wait plus our own work plus any time we did not run. I can't just subtract the asked poll time, because the work in the loop body takes real time, and treating that as "not running" would keep pushing the deadline for a child that is merely slow while we are busy. So I read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID at the start of each turn and subtract the CPU time used during the turn. What is left, minus turn_asked, is time off the CPU, which is not the child's fault. This can only undercount: a poll woken early by data waited less than it was asked, so taking off the full asked time never counts too much. Undercounting errs toward the child, which is acceptable.

Edge cases matter here. The first turn has nothing to compare against, so I key on turn_started still being the default time_point. On the last look nothing is moved, as before, so a deadline reached honestly still ends the exchange. If clock_gettime fails, I return zero. Then the CPU difference is zero and the turn's own work counts as not running, a small over-grant that only happens on a platform that can't read the clock; probably tolerable. Time blocked in a syscall inside the body is counted as not running, which is also probably fine, since the socket calls there should not block long. A pause before the loop starts is still not covered, and I leave that alone. The poll's asked time now has to live across turns, so the local asked and polled values become turn_asked, turn_started and turn_cpu, and the adjustment moves from after poll to the top of the loop. The 1000 ms cap on a single poll stays as it is.

I need the <time.h> include for clock_gettime. Other callers of Exchange should be unaffected, since the signature and return values do not change.

A test should stop the process in the loop body, not in poll. For example, it can deliver SIGSTOP, then SIGCONT from a helper after more than the deadline while data is being handled, and check that the exchange still completes with the child's reply rather than Reply::kDeadline. A second test should show that a child that really never answers still returns kDeadline at about the original time, so that busy-loop work does not stretch the deadline without end.